A damaged or hostile configout.xml made of very deeply nested elements should not bring the machine down. Today the reader's behaviour on such a file is untested, and deep nesting may exhaust the stack while parsing. It should be treated like any other unreadable configout: the reader falls back to config.xml and reports the same fault.

The test-only hook that runs just before the rename of the written configuration also needs to move out of Config's public declaration. Every user of the Config header currently sees it, although only tests ever set it.

Today Config declares a public static function pointer, beforeRename. Its comment says it is null normally and that tests use it to cut the process off. Config::writeConfigFile returns early when oxel->config->norename is set. Otherwise it calls beforeRename if set, then renames the temporary onto the target. The test fixture resets Config::beforeRename to null. The write tests set it to countWrite. The power-cut test sets it to a lambda that raises SIGKILL in a forked child, and one other test sets it inside a forked child too.

The other need concerns reading. SourcesAreTriedInOrderWithTheirFaults walks a table of configout contents: missing, malformed, containing text. Each of these rows expects a fallback to the other source with the value "HIGH" and the same flags and count. Nothing in the table covers a well-formed but absurdly deep document. If the reader or the XML layer under it recurses per element, a configout.xml that is 100000 levels deep could overflow the stack and kill the process before any fault is raised. I still need to look at how the reader walks the document. My guess is that it needs a depth bound, or a parse that does not recurse. Either way the result should be the same rejection the malformed row gets, not a crash.

For the hook, I want it out of Config.h. A tiny header, ConfigWriteSeam, will hold only beforeRename, and the config source will include it where it calls the hook. The definition stays beside Config's other statics in the same translation unit, just under the new name. I could keep the static in Config, but then every includer keeps seeing a test seam in the class interface. Turning it into an injected interface or a virtual is far heavier than a nullable function pointer needs to be. The behaviour at the call site does not change: it is still called after the temporary is complete and before the rename, and it is still skipped when norename is set.

For the test input, a small helper called nested builds "<a>" repeated n times followed by "</a>" repeated n times. The result has balanced tags and no text, but lacks the expected config root. So the only remarkable thing about it is the depth. Whatever limit the reader uses has to sit well below 100000 and well above anything a real configuration reaches. The row should otherwise match the other configout rows exactly: the same other source, "HIGH", true, false, 2. A deep file then counts as one more way for configout to be unusable.

Everything else follows the move. The test file includes the new header. The fixture reset uses ConfigWriteSeam::beforeRename. Each test that sets countWrite or the SIGKILL lambda uses the new name, including those inside forked children, where the setting must happen in the child before forceWrite. Other code in the project that refers to Config::beforeRename, if any, still needs a look so that it compiles against the new name.

The test should pin down three things. A 100000-deep configout yields the config.xml value and the same fault outcome as the malformed case, and the test process survives to check it. Every existing write test still counts exactly the writes it did before, now through the moved hook. The power-cut child still dies at the rename point and leaves a configuration that reads back.